The Form 26 test checks a wrong and a right divisors answer, but it never checks what happens when a box is left empty. Submitting with an empty box should be refused with the "لاتترك سؤال" message, and the pupil record should stay unchanged. Nothing guards that behaviour today.

In the grade-six first-half test, the F8 frame shows a list of divisors. The test types a wrong answer, with 0 in place of the number itself, then a right one, and checks each message and what the record stores. The refusal of an incomplete answer is not exercised, so a regression that records or grades an empty box would go unnoticed. Before the wrong answer, I will snapshot recordBytes(). Then I fill every box except index 0, press Command8, and expect the last message to be "لاتترك سؤال" with the record bytes unchanged. Box 0 has not been typed into at that point, so it is the empty one. Comparing the whole record, not a single field, pins down that nothing at all is written. The rest of the test then overwrites every box, so it runs as before.

Separately, the frame-layout helper include moves to "support/FrameLayoutCheck.h", matching the other test files that now include it from support. I still need to confirm the header actually lives there.